When tarwendle runs under systemd (or another manager that sets NOTIFY_SOCKET), it never reports readiness, never feeds the watchdog and publishes no status. Type=notify units therefore hang until timeout, and a stalled loop goes unnoticed. It should announce readiness once started, keep the watchdog fed while its loop runs, and report how each poll went.

Today main finishes the start-up steps, catches any failure and prints it against startUp.stepLine(), installs RunningFailure and then runs the engine. Nothing talks to a service manager at all. WendleEngine::run loops over update_ports and a number of sleeping ticks, with no hook anyone outside can observe. I want the notification logic kept out of the engine itself. So the engine gets a small Watcher interface (answered, unanswered, alive) and a lent pointer set through useWatcher. The default stays null, so tools and tests that build an engine pay nothing.

In main I only create the manager when the environment asks for one. ServiceManager::fromEnvironment returns null without NOTIFY_SOCKET, so a plain shell run is unchanged. READY=1 must go out after start-up has fully succeeded, and so after the catch blocks, not before. The unique_ptr must outlive engine->run(), and it does because it lives in main's scope. Tests should pin down that watchdogPeriod rejects a WATCHDOG_PID naming another process and malformed or zero values, and that alive pings at most every half period. They should also check that status text escapes control bytes and is cut on a whole UTF-8 character.